The text box and the combo box each have their own copy of the code that updates an edit field's text while keeping the cursor in place, and of the code that applies a look's background and text colours. The copies are identical and can drift apart. One shared version is wanted, so a fix to either behaviour reaches both kinds of box.

Today TextBox::showLook and ComboBox::showLook repeat the same two steps. The first sets the edit's text only if it differs. Before that it saves cursorPosition, and afterwards, if the edit has focus, it restores the cursor clamped to the new length. This matters because figures the pupil types in full width come back as ASCII, one character for one. The second step sets QPalette::Base and QPalette::Text from look.back and look.fore, but skips setPalette when both colours already match. Both classes derive from ControlWidget, so I'll put two static protected helpers there: one takes a QLineEdit, the other a QWidget. The combo box passes its lineEdit(), the text box passes itself.

Two things must keep working. The combo box still calls setCurrentIndex(-1) before the text goes in, and it still skips the text step when look.value picks an entry. ControlWidget's source now needs QLineEdit and colours.h, and the two box sources no longer need colours.h. A test should check that the cursor keeps its place in a focused edit when the text changes to the same length, and is clamped when the text gets shorter. It should also check that the palette is left alone when the colours are unchanged.